The mortgage window's "Show payments" option (all payments or annual totals) only takes effect when clicked with the mouse. Changing it from the keyboard, from code, or through a screen reader leaves the stored setting and the table unchanged.

Closing the first-payment-date, additional-payments or days-in-year dialog without confirming still acts as if something changed. The date dialog even switches the view to payment dates, and the schedule is recalculated.

Every way of choosing the option should count. Dismissing a dialog should leave the view and the results exactly as they were.

Right now the two radio buttons m_all and m_annual are connected through QRadioButton::clicked. That signal fires only for a real click, or for the keyboard activation that Qt treats as one. Arrow-key moves inside the group, setChecked calls and accessibility actions change which button is checked without updating mortgage().inputs.CalcMode. Connecting to toggled catches every change. Because toggled fires for both the button going off and the one coming on, each handler has to return early when checked is false. Otherwise every switch writes the mode twice and recalculates twice.

The switch brings a new side effect in showInputs. That function calls setChecked to reflect the stored CalcMode, and with toggled it would now write the mode back and call recalculateIfShown while the inputs are still being filled in. Showing inputs should not calculate anything, because the caller recalculates afterwards. So I put QSignalBlocker on both buttons around that one setChecked. I block both because checking one button in an exclusive group unchecks the other, and that emits a signal too.

The three dialog handlers ignore the result of exec(). MDateNumber_Click sets ViewDates and relabels the button even when the date dialog is cancelled. MAddPrePay_Click updates the indicator and recalculates no matter what, and MShowIRF_Click recalculates no matter what. Each should return early unless exec() returns QDialog::Accepted. This only holds if the dialogs stop writing to the inputs before they are accepted. The dialog classes are changing to match: MortIRFTable gets an accept override so the days choice applies on E&xit, MortDateInput gets accept and reject overrides with a working start date, and MortPrePay gets a reject override. I still need to check that each dialog's confirming button really calls accept.

For tests, I want to pin down the following. Selecting the annual option through setChecked or the keyboard updates CalcMode. showInputs triggers no recalculation. Cancelling the date dialog leaves ViewDates false and the button label unchanged. Cancelling the other two dialogs leaves the results untouched. The existing days-choice test becomes theDaysChoiceTakesEffectOnExit: DaysChoice stays at 1 while the window is open and becomes 2 after E&xit.